The main window has pages for control, graph, aircraft, coverage and levels. None of them shows how the two receivers compare over the course of a session. A run collects per-period figures: farthest range, 95th-percentile range, and how many position frames each receiver heard alone or together. There is no place to see them, so a user can't tell whether one receiver's reach held up or faded over the hours. I want a "History" tab after Levels. It should show those per-period figures over time. It should refresh like the other pages do, and Ctrl+6 and tab cycling should reach it.

The window builds its tabs one after another in the constructor. It registers them with AddPageKeys in a fixed list, and that list sets the Ctrl+digit shortcuts and the Ctrl+Tab order. Refresh happens in two places. The tick callback in Bind refreshes whichever page is current, and PageChanged refreshes the page being switched to. Each page has a small Refresh method that reads from controller_->CurrentRun(). A new page that fits this pattern only needs the same wiring.

I'll add a HistoryPage member after levels_ and give it the tab title "History". It goes at the end of the AddPageKeys list, so it probably gets Ctrl+6, and Ctrl+Shift+Backtab from the first page now lands on History rather than Levels. RefreshHistory passes run.HistoryRows() and run.History().PeriodMinutes() to the page. The page needs the period length to scale its x axis in hours and to write its summary line. I'm adding a current-widget check in both the tick lambda and PageChanged, the same way the other pages do. A timer on the page itself would also work, but then it would refresh even while hidden and would break the pattern the other pages follow.

On edge cases: before any period finishes, the rows may be empty. The page has to handle that itself. It shows an empty start time and a message saying no position has been placed yet. A period where neither receiver heard any position frame gives no share value rather than dividing by zero. The header needs a HistoryView() accessor so tests can reach the page. It also needs the RefreshHistory declaration.

Tests should cover the key mapping. Ctrl+6 should select HistoryView, and Backtab should now wrap to it. An end-to-end simulator run should switch to the page, tick once, and check four range series. The last receiver-1 farthest value should equal the last row's maxNm[0]. It should also exceed receiver 2's, since the demo has 220 NM against 160 NM. A screenshot of the page would help when reviewing its layout.